The test covering the sample mean and population standard deviation helpers is hard to read and to maintain. It keeps computed results in parallel arrays, separate from their expected values, and checks them with index-based failure messages. The expected variances appear as bare magic numbers with no note on where they come from. Please restructure the test so each computed value sits next to its expected value, and the expected variances are explained. It must check exactly the same calls and expectations.

Right now the test builds four arrays: `means` and `deviations` with the results of `Stats::GetArithmeticMean` and `Stats::GetStandardDeviation` in their value, pointer, count-and-pointer, and offset forms, plus `expectedMeans` and `expectedDeviations`. A loop from 0 to 3 compares each pair and streams the index `i` as the failure message. The trouble is that a call and its expected value are several lines apart. Adding or reordering a case means editing two arrays in step, and a failure reports only a number that someone then has to map back by hand. The literals 9.6875 and 2.0/3.0 also appear without saying which data they belong to.

I plan to replace the four arrays with one array of `std::pair<double, double>`, where each entry holds the actual call and its expected value. I'll name the two variances `variance` and `fromOne`, with a short comment saying they are the population variances of 9 1 2 3 and of 1 2 3. A range-for with structured bindings over `actual` and `expected` then runs `EXPECT_DOUBLE_EQ`. I'm not switching to a parameterized gtest fixture, because the calls use a local `Values` and a raw pointer from `GetData()`, so a fixture would be heavier than this one test needs.

The coverage has to stay exactly the same: the same eight calls, including the `(3, p, 1)` offset forms that expect 2.0 and sqrt(2/3). A failure will no longer print an index, but gtest prints both the actual and expected values, and that is probably enough. Structured bindings need C++17, so I need to confirm the project's test build uses it. `std::pair` may need `<utility>`, which I should check is already included. The bad-argument checks that follow stay as they are.